A worksheet can list its embedded charts, but nothing gives back, in file order, everything it carries through untouched: the raw passthrough records plus the embedded chart streams. Code that needs to inspect or compare what survives a load/save round trip must currently rebuild that order from internals.

Today the worksheet keeps a layout, m_layout, whose items record where each part came from. Raw items hold their record directly. Embedded items only mark the place where an embedded chart stream sat, and the streams themselves live in m_embedded. embeddedCharts() returns those streams on their own, so their position among the raw records is lost. I want a const accessor, keptRecords(), that walks m_layout.items() once and builds one flat RecordList. Each Part::Raw item contributes its record. At each Part::Embedded item, the next stream from m_embedded is spliced in whole. Items of any other part are regenerated from the model, so they are left out.

The order comes from the layout and no second structure is needed. I keep a running counter into m_embedded and bound it by m_embedded.size(). If the layout has more embedded markers than stored streams, the extra markers add nothing and nothing reads past the end. A test should load or build a sheet that has raw records on both sides of an embedded chart. It should then check that the chart's records come back contiguous and exactly where the chart sat, with no records that the model regenerates.